The results bench's history measurement ("listed40") is misleading and awkward to repeat. It counts only from the window's first frame, so any time the app spends reading the history before that frame is hidden. With a large history the child run can also abort because the stage is still busy reading when it starts. And the 40-check synthetic history is rebuilt in a throwaway folder on every invocation, so it cannot be reused or inspected. I want listed40 measured from the model's start, the run to tolerate a busy start, and a way to keep that history in a chosen folder across runs.

Today the parent process writes a synthetic history of 40 checks into a QTemporaryDir with bench::writeSyntheticHistory and then starts one child per run with --history-run and that folder. The child's start(historyRun) hard-links the folder's files into the stage's data folder and calls start(). start() registers the natives, calls stage_.start() and returns false if that fails. Only then does it set up the model and the window, and clock_ is started just before window_->show(). history() then waits for the recent checks to reach the expected count and records clock_.elapsed() minus *shownAt_, so the number counts only from the first frame.

That subtraction is the main problem. If the model reads the history before the window paints, that cost lands before shownAt_ and disappears from listed40. Starting the clock just before show() has the same effect. So I start clock_ in start() just before stage_.start(), and record firstMs as the plain clock_.elapsed(). wait_ms still only grows once shownAt_ is set, because before the first frame there is no frame to block, so its meaning stays "longest wait after the first frame". The header comment, the comment on history() and the comment on clock_ need to say this.

The second problem is that stage_.start() returning false kills the history run. Going by the intent of this change, it probably reports whether the stage came up idle, and with 40 checks of FILES files it is still reading. Treating that as failure makes the measurement impossible exactly when it matters. I add a settled parameter, defaulting to true so the plain start() used for the moments and first-frame runs keeps its strict check, and pass false from the history start. I could drop the check everywhere instead, but the other runs rely on a quiet stage to mean something. When the history start still fails for another reason, such as a failed link, the child now prints a message rather than exiting silently.

For reuse I add --history DIR. The parent no longer writes the history. It picks the given folder or a temporary one and passes it to every child. The child writes history.json there only when the file does not exist yet, so the first run creates it and later runs and later invocations reuse it. The write must happen before bench.start(historyRun), because start links whatever the folder holds. It also happens before clock_ starts, so it is not timed. The first run does read freshly written files, which may sit warmer in the page cache than in later runs. That is acceptable for a median.

Edge cases: an existing history.json in a user's folder is kept as is, even if it was written with a different --files. I note that in the help text's spirit rather than detecting it. Hard links probably fail if DIR is on a different filesystem from the stage's data folder. That shows up as the new error message. The usage string and the header usage line gain [--history DIR], and QFileInfo needs including.

A test should check three things. First, listed40's first_ms is at least the first-frame time of that run. Second, a history run succeeds even when the stage is not idle at start. Third, a second invocation with the same --history folder reuses history.json rather than rewriting it.